The skin's colours and background style (the outline colour of round and tab buttons, the background and title colours, the bgStyle) are process-wide globals that several places write and read. Tests have to save and restore them by hand, and any code can change how buttons are drawn from anywhere. The frame should own its skin colours and pass them to whatever paints with them. In particular, the button-drawing helpers should draw their outline in a colour the caller supplies rather than one read from shared state. Drawing and command behaviour must otherwise stay the same.

Today the gradient helpers file defines `g_nSkinBdColor` (0x333333) and `DrawShapedButton` reads it when `border` is set, so the outline of every round and tab button depends on a global. The skin code declares it extern next to the background, title and style globals, and the main frame's skin command handler writes them. Because of this the gradient test sets the global to red and puts it back afterwards, and one menu test snapshots and restores all four while another saves and restores only the style. The work is to have the frame hold its own `m_skinColors` and hand the relevant colour down, so in this file the global goes away and the drawing functions take the colour as input.

I am adding a `COLORREF borderColour` parameter to `DrawRoundButton` and `DrawTabButton`, placed right after `border`, and passing it through to `DrawShapedButton`, which uses it for the pen. One alternative is to keep a global here and only move the others. I'm not doing that, because the outline colour is the part of this that actually reaches painting, and a hidden input in a drawing helper is exactly what made the test fragile. A default argument would keep old calls compiling, but it would quietly draw 0x333333 whatever the skin says. So the parameter is explicit and every caller must be updated, probably passing the frame's `bd` value. When `border` is false the colour is simply ignored, and the fill stays the same.

The header declaring these functions needs the new signature, and each call site needs a look to find where it can get the frame's colours. The gradient test should pass red directly and still show that a red outline appears only when `border` is true, with the green fill inside unchanged and no global to reset.